The chart control has no working way to copy its picture to the clipboard or to show its about box. Users expect both methods, like the control's other context actions. A copy the clipboard refuses should raise the standard "Can't open Clipboard" error, not fail silently.

Today PalvexChart has no copy or about methods, so those actions have nothing behind them. The host abstraction is gaining SetClipboardImage and ShowAbout, and the error table is gaining kErrClipboard (521, "Can't open Clipboard"). That means EditCopy can hand the control's own surface (s_.surface) straight to the host. It throws ChartError(kErrClipboard) when the host reports failure, and otherwise returns false. About simply delegates to ShowAboutBox in the about module, which keeps dialog logic out of the control.

I deliberately copy the picture the last drawing pass left rather than redrawing first. A redraw could change what the user sees on screen, and the surface already excludes child controls like the legend panel. Tests should check a few things. The clipboard image should equal the surface, with no legend colour in it. When the headless host's clipboard is made unavailable, the call should raise error 521. About should bump aboutShown.